The Sweep check in the allocation-failure tests uses an unbraced if / else-if chain whose branches are googletest EXPECT macros. Some compilers probably warn about an ambiguous else there, which makes the test build noisy and could break a warnings-as-errors build. The wanted outcome is the same checks without that warning.

In Sweep, after each failing allocation the code checks `messages`. If `e.alwaysTells`, it expects at least one message when `everyAfter` is set, and exactly one otherwise. If not, and `everyAfter` is false, it expects at most one. Each branch is a single EXPECT_TRUE or EXPECT_LE with no braces. Those macros probably expand to their own if/else, so a compiler can see a nested if followed by an `else` and warn about which `if` the else belongs to. The logic itself is right. Only how it reads to the compiler is the problem.

The least intrusive fix is to brace both branches. That keeps the conditions and messages exactly as they are. Restructuring into separate ifs or a ternary would also silence the warning, but it would change how the check reads for no gain. Other test sources probably need similar warning cleanups, such as default values for struct fields and casting both arms of a ternary to one type, so I'll check them too. No new test is needed. The check is that the existing sweep runs and reports the same way, and that the warning no longer appears.